When the program closes and cannot write the installed-packs record, the failure is only reported if something is installed. If the game has a pack folder but nothing is installed, an unwritable record fails silently and the user never learns the record is not being kept. The failure should be reported whenever there is a record to keep, installed packs or not.

Today the record write on closing the window is reported only when something is installed, as the current test name says. With nothing installed, a failure to write the record at game.record() goes unmentioned. That is the wrong condition. Whether a record matters depends on whether there is a game to keep one for, meaning the pack folder exists, not on whether the list is empty. An empty record is still a record the user relies on. So the condition for reporting should follow the pack folder. The case with no pack folder should behave as before, and the earlier expectations in this test should keep holding.

I will rename the test to match the new rule. I will extend it so the pack folder exists and a folder sits where the record should go, which makes the write fail. Then I open and close with nothing installed and expect a second log message that names the record path followed by "：" and the reason. The production close path also has to change, so I will look at where the write and its report are currently gated.